The order benchmark in bench_service reports latency, commands lost, CPU per order and the service's own tick-to-trade histogram. It cannot show where that time goes inside the service, nor how many system calls each order costs. The service now exposes a per-stage order-path histogram on /metrics. The benchmark should report each stage's count and p50/p99/p99.9 over every order run, next to the overall tick-to-trade, in a table of their own. The order table should also gain a system-calls-per-order column. Together these let us see which stage dominates and whether low-latency settings actually cut kernel work.

Today `orderRun` scrapes /metrics before and after each run through `scrapeHistogram`. That function fetches the body over HTTP and parses one histogram by name in the same step. For every `NAME_bucket{...,le="x"}` line it adds the count into a map keyed by upper bound, so series that differ only in their other labels are summed together. That is correct for `aster_order_path_seconds`, which has a single series. It is wrong for the new `aster_order_stage_seconds`, which carries a `stage` label. If I pointed the existing function at that histogram, it would merge all the stages into one meaningless distribution.

So I am splitting the fetch from the parse. `scrapeMetrics` returns the body, or nullopt when there is no address or the reply is not a 200. `histogramOf` parses a text it has been given. It takes an optional `having` string, a label="value" pair, and keeps only the lines whose label section before the closing brace contains it. With `having` empty, it sums over all series, so `scrapeHistogram` keeps its old behaviour as a thin wrapper. The main reason for this split is that one scrape before the run and one after now serve six histograms: the tick-to-trade one plus the five stages. Scraping once per histogram would add HTTP traffic to the service while it is being measured. A general Prometheus parser would be more than this needs. A substring match on `stage="routed"` is enough, because the stage names are fixed and none is a prefix of another inside the quoted form. I am listing them in `kStages` in path order: routed, taken, signed, written, answered.

For the new table, I am adding `stageTable` with count and the three quantiles. `orderRun` gains an optional `Table* stages`, defaulting to null, so the warm-up run and any other callers stay as they are. For each run it adds one row for the whole tick-to-trade and then one row per stage. The count is the difference of the +Inf (last) cumulative bucket between the two scrapes. The quantiles come from the existing `histogramQuantile`. If either scrape lacks a histogram, because metrics are off or the service is older, the row is simply skipped rather than filled with NaN. `histogramOf` already returns nullopt when the text is missing or no lines match. The stages table's notes need to say what each stage spans, and that tick-to-trade is the first four together.

For system calls, a `SyscallCount` is created alongside `Attached` on the child's pid, using `o.perf` to choose between perf and /proc/<pid>/io. Its `stop()` returns the count and the source actually used. I am stopping it after the CPU readings and before the second scrape. That way the scrape's own read and write calls are not counted against the orders, though the first scrape does still happen before counting starts. The column divides by the orders that reached the exchange, the same denominator as CPU per order. It reads NaN when the source is `none` or no order arrived. The last run's source goes into the global `gSyscallSource`, so the caller can print how the counts were made. The order table's notes refer to that printout, and the caller still has to emit it. The caller also has to pass `&t.stages` and own the new table.

Tests should pin down that `histogramOf` with an empty `having` sums series that differ in other labels. With `stage="signed"` it should keep only that series. A text with no matching lines should give nullopt. And the count of a before/after pair should be the difference of the +Inf buckets.